Several unit tests duplicate coverage that whole-run tests already give. They read records across a step DD's concatenation, substitute into whole statements, hit the operand area's bounds and shorten long record values. The RunUnitsTest fixture keeps helpers and includes that only those duplicated tests use. We want the unit suites cut back to what they uniquely check, with each file's header comment naming the whole-run cases that now carry the removed behaviour. The fixture should drop what is no longer used, so the tests are easier to maintain and less tied to internal reader details.

The fixture RunUnitsTest builds a deck with a job and steps running a given program, plus DD entries. InstreamDD builds a DD * statement. It copies each card into a SourceLine with strncpy, adds it with AddInstreamDataToStmt, creates an empty spool when there are no cards, and hands the spool to AddDD through std::exchange. DataSetWith writes a file and returns a data set name for it via DataSetFor and FileWith. As far as I can tell, the only callers are the concatenation-reading tests that I am retiring: ParameterCaptureTest.EntryReaderRecords and RunUnitsTest.ReadingPassesOverEntriesThatCannotBeRead. Those behaviours are covered in whole runs such as capture_dataset_file, capture_unreadable and ru_tso_systsin_dataset.

So I remove InstreamDD and DataSetWith. I also remove the cstring and utility includes that served only them (strncpy and std::exchange). memory, string and vector stay, because DatasetDD, DataSetFor and NumbersSince still use strings and vectors. The header comment at the top should stop mentioning in-stream cards and describe DD entries naming a data set. I keep DatasetDD and DataSetFor, since the remaining open-step-DD tests still rely on them. Before deleting, I should grep the other test files to confirm nothing else calls InstreamDD or DataSetWith. A leftover caller would only show up as a build failure.

The other suites change alongside. The substitution tests drop the long-value and whole-statement cases. The record-writer test drops the shortening case. Each file's header comment is rewritten to point at the whole-run cases instead. There is no new test to write. The check is that the unit suite still builds and passes, and that the whole-run cases named in the comments still exercise the removed paths.